The command-line tool has no way to reach the lab archive. Downloaded series cannot be looked up, read back or worked with from a terminal or script. An "archive" command is wanted so the archive can be used without the GUI, for automation and lab routines. Its usage should appear in the help text like the other commands.

The dispatcher maps each command name through the kCommands table to its handler: update-check, update-download, firmware-check, watch and the others. PrintUsage prints kUsage and then kWatchUsage. The archive handler, ArchiveCommand, is declared alongside the other command handlers, and it probably lives in its own Archive*Command.cpp files with shared option parsing. What is missing here is the wiring. I add an "archive" entry to the table and make ArchiveCommand responsible for its own subcommands, as watch does. This keeps the top-level table flat rather than listing every archive subcommand. For the help, I include ArchiveCliStrings.h and print kArchiveUsage in its own block between the general usage and the watch usage, using the same blank-line pattern.

Exit status 9, exitArchive, is reserved for archive open, read and write failures, so the dispatcher itself needs no new error path. A test should check that "archive" reaches the handler rather than giving the unknown-command error. It should also check that the help output shows the archive block in the place described above.